The generated tower, ballista and unit sprites look flat and unfinished. Every frame is the bare figure, with no ink outline, no rim light and no proper ground shadow, and death frames have no hit flash or fade. The largest unit looks also need more room than they get. The preview sheets for the unit folders show only one walk frame and one death frame per look, so nobody can review the animation in them. The ballista's muzzle markers no longer sit where the redrawn weapon actually fires from. I want finished-looking frames, complete unit previews sized to fit every look, and muzzle points that match the art.

Right now the writer functions hand each frame's cairo context straight to the figure painters. `writeTowerGroup` calls `paintTower(s.cr(), …)` for its 4 idle and 6 blast frames. `writeBallista` calls `paintBallista(s.cr(), …)` for every direction and step. The unit lambda in `writeUnitFolders` calls `paintUnit(s.cr(), …)`. Whatever those painters draw is exactly what lands in the layered folder. Outlines, rim light, shadows and per-pose effects such as the death flash all have to be applied to the whole finished frame, not to each shape, so they don't belong inside the figure painters.

The unit side now has `paintUnitFrame(Surface&, …)`, which wraps the figure with its outline, rim light, ground shadow, hit flash, fade and pose effects. The tower side has a `gSkipShadow` switch so the plinth and palisade can leave out their shadow while a sprite frame paints the figure alone and puts the shadow under it afterwards. I'll switch every call site here to the frame-level painters: `paintTowerFrame`, `paintBallistaFrame` and `paintUnitFrame`. They take the `Surface` rather than its context because they need to composite passes onto the target. I'm keeping the arguments identical so frame timing and placement stay the same: the `i / 4.0` idle phase, the `i / 5.0` blast phase, the ballista's `angle` and `k / 3.0` steps, and `footX`/`footY` for units. I still need to confirm that the tower and ballista frame painters exist with those signatures in the tower art file.

The unit sheet is hardcoded at 192×192 cells, eight to a row. `unitFrameSize` now returns 208 for sizes above 1.45 and 256 above 1.7, so a fixed 192 cell would clip or squash the biggest looks. Picking one large constant would waste space in folders that only hold small units. Instead I'll size the cell per folder: start at 96, the smallest frame size, and take `std::max` over `unitFrameSize(u)` for every look whose `u.folder` matches. That needs `<algorithm>`. A folder with no matching looks just keeps 96.

For previewing, one frame per animation tells a reviewer very little. I'll add every walk frame and every death frame to the sheet, which gives 8 + 6 = 14 per look. With a row width of 14, each look fills exactly one row: the walk cycle followed by the death. This depends on `Sheet` wrapping after its column count. The special-pose frames that follow still aren't added to the sheet, so the one-row-per-look layout holds.

The ballista's art got taller, so the muzzle markers move too. The pivot rises from 66 to 76 design units above the base, and the marker radius grows from 40 to 52, both still multiplied by `kTowerScale * 1.06`. The direction mapping `(32 - m) % 32`, the half-step angle and the 0.7 vertical squash stay the same. I'm reading these two numbers off the new drawing, so they should be checked against a rendered frame.

A test or check should confirm that each unit sheet's cell equals the largest frame size in that folder and that each look occupies exactly one 14-frame row. It should confirm that tower and ballista frames keep their dimensions and that each shadow is drawn once, under the figure, rather than twice. It should also confirm that the ballista muzzle markers land on the bolt tip for a few directions, for example the four cardinal ones.